F6 and F7 cycle through layers in the main form, but they do it with their own index arithmetic. That can drift from how the layer navigator itself selects the next or previous layer. The keys should move through layers exactly as the navigator does, wrapping from the top to the background and back, so the keyboard and the layer panel behave the same.

Today FormKeyDown handles F6 and F7 when there is more than one layer. It computes a step of 1 for F6 and Count - 1 for F7, calls Img.SetLayerIndex with the index wrapped modulo Count, and then calls W->LayerNav->ResetLayerIndex so the panel catches up. That duplicates selection logic that belongs with the layer navigator. Any rule the navigator applies when changing layers is probably skipped here, because the form writes the index directly. I would rather route both keys through navigator-level helpers, SelectNextLayer and SelectPreviousLayer, which take the LayerNav. Then there is one path for changing the current layer. This needs includes for the layer navigator and Calque headers.

The Count > 1 guard and the AfficherInfos call stay as they are. The helpers still need a check that they wrap the same way the modulo did: F6 from the last index goes to 0, and F7 from 0 goes to Count - 1. A test should press F6 and F7 at both ends of a stack of layers and confirm that the image's LayerIndex and the navigator's selection agree after each press.